Other code often needs to know whether a piece of text would be read by the lexer as a single bare name: not a keyword or other reserved word, with nothing before or after it. Today nothing answers this, so each place would have to re-implement the lexer's word rules and could drift from them. Such a check is wanted, consistent with how the lexer itself reads names.

The lexer already knows what a name is. It decodes UTF-8 through unicode::прочитать_символ, and a name probably starts with an underscore or a letter, then continues with characters for which unicode::символ_слова holds. Reserved words live in the особые_слова() table. Nothing outside reading a whole text exposes this. Building a full Лексер over the string and inspecting its tokens would work, but it is heavy and would force checks for trailing tokens. A small free function next to экранированный_символ is simpler, and it reuses the same unicode helpers and keyword table, so the two cannot disagree.

The function rejects empty text. It checks the first decoded character separately, then walks the rest by each character's byte length, so multibyte letters count. It finishes by looking the whole text up in особые_слова(). Whitespace or punctuation anywhere makes the answer false. The header needs a declaration with a comment. Tests should pin down these cases: the empty string, a leading digit, a Cyrillic name, a name with an underscore, a keyword, and names with a trailing space or symbol.